The helper functions in this listing benchmark are named in lower camel case (makeFolder, isJpegName, bareRead, bareListing, bareLocaleListing). Other free functions in the same code already use upper camel case, such as SecondsOf, Median and the TFileListBox method Refresh. The mix makes the file read inconsistently and goes against the naming the rest of the project's test and benchmark code is moving to. The helpers should follow the same upper-camel-case convention as their neighbours. The benchmark's behaviour, output and timings must not change, only the names.

Today the benchmark defines five file-local helpers with lower-camel names. makeFolder fills a temporary folder with empty files in mixed extensions. isJpegName checks for a .jpg or .jpeg ending regardless of case. bareRead walks the folder once with readdir and keeps the regular files that pass isJpegName. bareListing sorts those names plainly and returns the count. bareLocaleListing sorts them through QCollator sort keys, case-insensitively. main calls makeFolder when no folder argument is given, and inside the timing loop it calls bareListing and bareLocaleListing through SecondsOf. Those are lower-camel calls sitting right next to upper-camel helpers, which is the inconsistency.

The fix is a pure rename to MakeFolder, IsJpegName, BareRead, BareListing and BareLocaleListing. The same renaming is under way in the sibling test files, for example makeFolder to MakeFolder, readFile to ReadFile, settingsFor to SettingsFor and processorSeconds to ProcessorSeconds, so the convention is the project's direction and not my own choice. One alternative is to leave file-local helpers in whatever style each file already uses. That keeps the split the task is about, so I reject it. I also keep local variables such as nativeFolder, bareCount and localeTimes in lower camel, because the convention here applies to functions, not variables.

Every use sits in this file: the definitions, the calls from BareListing and BareLocaleListing to BareRead, the IsJpegName call inside the readdir loop, the MakeFolder call in main, and the two lambdas in the round loop. I need to catch each of them or the file won't build. The helpers are probably in an anonymous namespace or otherwise local, so nothing outside should reference them, but I'll grep for the old names to be sure. Another file now also has a MakeFolder, with a different signature that returns bool. That only matters if both end up in one translation unit, which seems unlikely for separate test and benchmark programs, though the build setup is worth a glance.

No behaviour changes. The file set, the filtering, both sort orders, the rounds and the median calculation all stay as they are. No new test is needed. The check is that the benchmark still compiles and runs, and that its two listing counts match each other and the list box's count as before.